When a part of the sheet's picture cannot be drawn, the picture box shows it white and says nothing. This covers an unreadable page and also a part too large to hold, such as when memory runs out. The owner should hear of such a failure so it can tell the user, without the paint event breaking.

Today band() catches only Failure from m_sheetDrawing->render and fills that band white. Any other exception, such as an allocation failure, would escape a paint event, and the owner never learns that anything went wrong. I want to catch everything there. Even the white paper may fail to allocate, so the fill happens only when the image is not null. A Failure thrown for a part larger than the render limit also ends up white. sheetDrawingPart needs a comment saying it throws Failure for a part too large to hold.

To report the failure, I add a sheetDrawingFailed signal. I emit it queued through QMetaObject::invokeMethod, so the owner reacts after painting is over and not inside paintEvent. Repaints would otherwise fire it again and again, so a mutable m_failureSignalled flag keeps it to once per drawing, and dropSheetDrawing clears the flag. A test should make render throw a Failure and also a non-Failure exception. It should check that the band comes back white, that the signal arrives once from the event loop, and that it arrives again after a new drawing.